The trailing comments on the DistCall fields no longer line up. The field `w` has a longer type, so the comments on `x`, `nobs`, `title`, `name` and `overlay` start at different columns. That makes the struct harder to scan. The comments should form one aligned column, with no change in behaviour.

In DistCall, the comment after `w` (the `std::span<const long long>` field) starts three columns further right than the comment on `x` and one column left of the comment on `nobs`. The `x` comment sits earlier, as do the comments on `title`, `name` and `overlay`, which share its column, while the comment on `nobs` sits one column later than the one on `w`. This looks like the result of widening a type without re-padding the neighbouring lines. Nothing functional is wrong. The struct just reads raggedly, and the comments carry meaning a reader needs, such as the "%" prefix on `name` and the in/out role of `overlay`.

I'll re-pad the comments on `x`, `nobs`, `title`, `name` and `overlay` so they start in the same column as the comment on `w`. I'll leave `w` itself alone rather than shortening its type or wrapping lines. `interactive` has no comment. The `label` comment belongs to a line with an initializer, and I'll leave it as it is, though aligning it would not push the whole block further right. Only whitespace changes, so no test is needed beyond confirming the file still compiles.